In OversaturatedEngine::step(), the downstream-to-upstream pass that holds each segment back once the node below it stands appears twice. The Coarse branch and the rare over-jam branch of the other mode each repeat the same loop. The only difference is the vehicle limit used for each segment. Because the loop is duplicated, a fix to the hold order or bookkeeping in one copy can easily miss the other. I want a single shared pass, with the numerical behaviour of both modes left exactly as it is today.

Right now step() has two nearly identical reverse loops over the nodes. Both walk k from n-1 down to 0 and take out from the downstream node's flow plus off. Both compute entered as flow plus inflow and vehicles as the current count plus (entered − out), call hold_to when vehicles exceeds a limit, and then call settle. In the Coarse branch the limit comes from a queue density kq, derived from out/capacity, jam_excess and f_hv_. That density is scaled by lanes and length, capped at jam_vehicles, and then raised to at least min(current vehicles, jam_vehicles). In the over-jam branch of the fine path the limit is just jam_vehicles. Everything else in the two loops is the same.

I will pull the loop into a local lambda that takes the limit as a callable of (node, out). Each branch then passes its own limit. A generic lambda taking the limit lambda keeps this inlined, with no std::function overhead, and it matches the settle and hold_to lambdas already in step(). A boolean or mode flag inside one loop would also work, but it would mix the Coarse density formula into the fine path. The callable keeps each rule next to its branch. The limit must still be computed after out is known and before hold_to, and it must use node.vehicles before settle updates anything, just as today. The order of min_keep_first and max_keep_first and their argument order must stay as they are, since those helpers probably differ in how they treat NaN or ties.

Outside this pass nothing should change: the may_overfill_ pre-scan and the forward non-jammed loop stay the same. Tests should check that the Coarse and fine over-jam scenarios give bit-identical node vehicles, flows and sum_in/sum_off values before and after the refactor. Good cases include a zero-capacity node, which takes the jam_veh path, and a node already above its density limit, where the max_keep_first floor applies.